When a terminal cannot be reached during a log download, the message log shows only a bare error code such as "Hata (-6)". The operator cannot tell what went wrong or what to check. The line should also say in plain Turkish which device and address failed and the likely cause, for example that the device is off or the port is wrong.

Today `LogDownload::connect` logs "Bağlantı deneniyor [ isim ] ' address '". When `terminal.connectDevice(device)` fails, it logs only "       Hata (%1)" with `terminal.lastError()` and returns `Connection::Failed`. The `DeviceOperations::connect` path has the same bare line. A numeric code means nothing to an operator, so the cause goes unfixed. I want a single helper that takes the device and the error code and returns a readable Turkish sentence. Both connect paths can then share it instead of each carrying its own copy of the wording. I keep the "Hata (code)" prefix and append the text after a space, because existing lines begin with it; the tests match whole lines, not the prefix.

The helper needs the device, not just the code. The message should name the address, like 127.0.0.1:4370. Serial and Visio devices probably need their own wording, and that still needs a look. The download test that expects "       Hata (-6)" must change to the full line. For -6 that line ends "Cihaza bağlanılamadı (127.0.0.1:4370): cihaza ulaşılamıyor (kapalı, ağda değil veya port yanlış)", which pins both the format and the -6 mapping.